File dialog requests across the Karnaugh map and Boolean calculator windows are built by declaring an empty TFileDialogRequest and then setting fields one assignment at a time. I want each request written as a single const value that names only the fields it sets. That makes each dialog's settings readable at a glance and stops anything from changing them afterwards.

Right now mnuSaveKMAPimageClick makes a default TFileDialogRequest and then assigns Title, Filter, DefaultExt, FileName and Directory one line at a time before passing it to Prompter().saveFile. The Kmap save, open, import and export handlers and RunSaveDialog use the same pattern. Nothing changes the request once it is handed over, so it can be const. Designated initializers do this most plainly and keep the field names next to their values.

Designated initializers require the fields to be listed in declaration order: Title, Filter, FilterIndex, DefaultExt, FileName, Directory, SuffixFollowsFilter. In this handler the order already matches. I'm also adding an empty brace initializer to every QString member, with a comment saying that a request may name only the fields it sets. That probably keeps the compiler from warning about fields left unnamed. Fields I leave out still get their defaults: FilterIndex stays 1 and SuffixFollowsFilter stays false, so each dialog should receive the same values it gets today. There is no new logic to test. A build, and checking that each dialog still opens with the same title, filter and filename, is enough.